After loading finishes, the boot screen never hands over to a game screen. The default game screen factory returns nothing, so the boot screen stays current and the game cannot actually be played. Now that the stage screen exists, the default factory should produce it, so that loading leads into the game.

Today MakeGameScreen returns nullptr, and its comment says the boot screen stays current after loading until a game screen exists. It also says the return should become a new CScreenStage once that screen exists. That screen now exists, so I'll include its header and have the factory construct one. The rest of the mechanism stays as it is: g_pfnMakeGameScreen still points at MakeGameScreen by default, and GetGameScreenFactory and SetGameScreenFactory still read and write it. I'm only expanding those one-line bodies onto multiple lines to match formatting. The same reformatting applies to the test helpers. Tests swap in their own factory through SetGameScreenFactory, so they shouldn't begin building real stage screens, but I still need to check that.

The edge case that probably still needs a look is how the caller treats a null result. The test's MakeTestScreen returns nullptr when no script is set. That suggests the null path, which keeps the boot screen, still needs to work. A test should pin down two things. With the default factory restored, finishing loading should make a stage screen current. With a factory that returns null, the boot screen should stay current.